The catalogue editing window and the disc grabbing window both have the same three pages: per-track extended texts, the disc's extended text, and a cover picture. Right now the editing window carries its own private copy of that behaviour, and the grabbing window is still only a placeholder. The grabbing window needs to become real. It should store track texts, show covers and handle the page switching exactly as the editing window does, so that the two windows write identical catalogue entries and behave the same for the user. The editing window must keep its current behaviour while this happens.

The modify form does all of this page work itself today. It tracks which track EXTMemo is showing in memoTrack_, and which tab was shown last in currentPage_. It holds the cover in cover_. On leaving a track or the extended-tracks sheet, it encodes EXTMemo into ExtTrackTexts through StoreTrackMemo. NoPictureState and ShowPicture drive ImgPanel, CDCoverImg, ClearBtn and StretchBtn. ChangeBtnClick builds a file request with the cover title and filter and loads the picture before it accepts the path. VisitAllPages cycles through the tabs. The constructor sets up CDTracksView and EXTTList column by column, and F2 on the title list opens the editor.

The grab form is about to be built with the same pages. Copying all of this into it would give two versions that could drift apart, and the point is that both windows store extended text in one encoded form. So I am moving the shared page logic into a TEntryPages object in compilation/EntryPages.h. Each form creates it from its own Ui and its own ExtTrackTexts array, which is why the factory takes `*ui`. That probably means a template or overloads, because the two Ui classes are different types. Small text helpers also live there as entrytext::Text, SetText, SetMemo and MemoText, used through using-declarations. The folder logic becomes a free PrepareAppFolder. I considered a shared base class for the two forms. They differ too much elsewhere, though, and composition keeps TModifyForm's handler names as thin forwarders, so anything that calls StoreTrackMemo or EXTTListSelectItem keeps working.

The forms still own the persisted state: CoverPath, StretchCover and the "changed" flag. Apart from storing track texts into the form's ExtTrackTexts, the pages object only displays and reports. ChooseCover returns the path after it has loaded and shown the image, ToggleStretch returns the new stretch state, and ShowStoredCover takes the stored path and flag. The EXTTList selection hooks, OnExit and the tab-change hook move into the pages object's construction, so ConnectHandlers loses them. The memoTrack_, currentPage_ and cover_ members and the picture helpers leave the header, and a Pages member is added.

The edge cases need to survive the move exactly. A stored cover that fails to load must leave the stored path alone, show no picture, and still enable ClearBtn so the user can drop the path. A chosen file that cannot be loaded must change nothing: CoverPath is set only after ChooseCover returns a value. Deselecting the track EXTMemo shows must store its text before the next track's text appears. Leaving the sheet must store, then clear the selection and focus. StoredTrackText has to keep the bounds check for indices outside ExtTrackTexts. ClearTrackMemo replaces the old manual reset of memoTrack_ and EXTMemo. Because of that, I drop the explicit blank SetMemo of EXTMemo in CDDBViewSelectItem, which is harmless once the memo is cleared with the track. The stretch toggle reads the label's scaled-contents state as before.

Construction order matters. Pages must exist before FormCreate and before the initial NoPicture call. Make has to run after the header-width setup, because EXTTList's column width depends on the widget width. Pages is a unique_ptr to a type that is only forward-declared in the header, so the destructor must stay out of line where EntryPages.h is included.

Tests should cover the following. A typed track text survives switching tracks, switching tabs, and saving. Saving writes the same encoded text as before. A missing cover file keeps CoverPath and leaves Clear enabled. A failed cover choice leaves CoverPath and StretchCover untouched. Stretch toggles and marks the entry changed. Wiping the last disc leaves the no-picture state and the first tab. A round trip through the grab form should produce identical ini values.